Every TConnection::Send today copies the bytes into the send queue and waits for an asynchronous write, even when nothing is queued and the socket could take the data at once. That adds a queue entry and an extra round through the I/O thread to every small answer in a request-answer exchange. When nothing is waiting, sent bytes should go out immediately, as far as the socket accepts them. The rest must still be queued in order and count toward the send-queue limit. Tests need a way to see how many bytes are waiting.

Right now Send, holding FSocketLock, checks the closed and overflow conditions. For non-empty data it pushes a shared copy onto FSendQueue, adds the size to FSendQueueBytes, and calls StartWrite if FWriting is false. Even a few bytes on an idle connection cost a heap copy and a deferred async_write_some completion. I want a fast path. Only when no write is in progress and the queue is empty do I try a non-blocking write_some directly, still under FSocketLock. If anything is already queued or being written, writing directly would jump ahead of it and break ordering, so in that case I queue as before.

The direct write sets the socket non-blocking if needed. It returns the count written, and returns zero on any error, including would_block. Asynchronous writing stays the single place where failures are reported, so a real error shows up later through the usual WriteStep path instead of a second path. If the write covers only part of the block, I queue just the tail, so FSendQueueBytes counts only what is actually waiting. That changes the meaning of the bound: the limit now applies to bytes not yet handed to the kernel.

This breaks the existing bounded-queue test, which assumed one MaxSendQueueBytes send fills the queue exactly. So I add QueuedBytes(), which reads FSendQueueBytes under the lock. The test sends the limit, reads how much is still waiting, sends the remainder to hit the limit exactly, and checks that one more byte still overflows with the same "Send queue full" log.

A new test should cover ordering. Send blocks that are mixed and, several megabytes in size, far larger than the socket buffers, each with its own fill byte. Interleave them with tiny blocks, and check that the server receives every byte in order. That exercises partial direct writes followed by queued tails and later sends. Separately, I make trace logging cheaper by skipping message construction when no OnLog handler is set.